The preset tests and restore code use short, generic names (a local string and a test helper both called `wide`, and a `using namespace` directive inside `makeRestoredState`). These can collide or shadow one another when sources are built together or with strict shadowing warnings. The code should build cleanly that way, with no change in behaviour.

In `FailedLoadsChangeNothing`, a local `std::string wide` is built by appending "<a/>" until its size reaches `maxPresetFileBytes / 2`. It is then put inside a parameter tree for the "wide.xml" case, which expects "Invalid ValueTree in preset file: ". Another test file has a free helper function, also called `wide(int)`, that builds a whole `<PARAMETERS>` document. If those files end up in one translation unit, the local variable probably shadows the function and trips a warning, or makes a reader unsure which `wide` is meant. The `using namespace restoredState` inside `makeRestoredState` can pull names into scope the same way.

I could wrap each test file in its own namespace instead. Renaming is smaller, though, and the new names say more. `wideChildren` is only the run of child elements, and `wideTree` is the full document. For the restore code I will qualify each `restoredState::` use explicitly. None of this should change behaviour. The case strings and expected messages stay exactly as they are, so the existing assertions are what pin this down. The other test file also gains "too many elements" cases, built with `wideTree` at `maxElements` and at 250000, which both expect `invalid`.